The data check walks code page 932 bytes with its own copy of the decoder's rules: lead byte before an ASCII byte, lead byte at the end of a line, undefined pairs. If the two copies drift, a reported column stops matching where the list shows U+FFFD. Slot checks are also split three ways by file kind, and race slots take a separate path. I want the check to step through bytes exactly as the decoder does and to treat every slot kind the same way, so that every report lands where the user sees the fault.

Today the character check loop has its own copy of the decoder's stepping. It looks at a byte. If it is not a lead byte, it reports it when IsDefinedSingle fails. A lead byte at the last position gives the "cut by the end of the line" report and stops. Otherwise it asks PieceAt(i + 2) whether the pair straddles a reader's cut. Then it tests IsDefinedPair, and on failure it advances one byte if the trail is ASCII and two otherwise. DecodeCp932 has the same branches written out a second time. Nothing ties the two together, so a change to one breaks the promise that a report sits where a U+FFFD shows.

I want a single step function in the encoding code that both callers use. It returns the kind of character at a position (single, pair, undefined single, undefined pair, or cut by the end), its UTF-16 unit or the replacement, and its length. DecodeCp932 becomes a loop that writes step.unit and advances by step.length. The checker switches on step.kind and advances by the same length. The cut-piece test must still run before the undefined-pair test, and only when the step starts with a lead byte followed by a second byte. Both Pair and UndefinedPair count here, even when the trail is ASCII, because the old code asked PieceAt for any lead byte that had a byte after it. A cut pair still advances two bytes, as before. I could have given the checker a helper alongside IsDefinedPair instead, but the length rule for an ASCII trail is exactly the detail that drifts, so it belongs in one place.

The slot check has a similar problem. Layout carries a Kind enum. Meetings check the name at MeetingNameOffset and the numerals after MeetingLabelSize. Courses check the numerals from 0. Races skip everything and go to CheckRaceSlot, which leans on RaceSlotIsEmpty and RaceCourseName. I would rather have the layout say what a slot holds. It gets an optional position for the racecourse name, an optional position for the numbered words, and a flag for free text. Free text means two things: a slot shorter than slotSize is not an error, because editors trim trailing blanks, and a blank name means an empty slot whatever follows it. Races get name at 0, no words, and free text. Meetings get both positions. Courses get words at 0 and no name. The Kind enum and CheckRaceSlot both go away.

The edge cases need care. A short race slot must reach the name check without the length error, and substr clamps, so a slot shorter than CourseNameSize just yields a short name that IsCourseName rejects. The blank-name skip has to apply only to free text. A meeting with a blank name must still be reported. The numerals check indexes slot[offset] directly, which is only sound because non-free-text layouts have already returned on short slots. That holds, since only races are free text and races have no words. The new empty-slot rule should probably match what RaceSlotIsEmpty decided, and I still need to check that. If nothing else uses RaceSlotIsEmpty and RaceCourseName, they may become unused.

The aggregate initialisers for the three layouts change order because Kind leaves the front. MeetingLayout, CourseLayout and RaceLayout all need their fields lined up again, with the new trailing members where they apply.

Tests should pin down the following. A byte report lands on the same column where the decoder emits U+FFFD, for a lead byte before an ASCII byte, a lead byte at the end, and an undefined pair with a high trail. A pair split by a reader's cut is still reported as cut and not as undefined. A race slot with trimmed text and a valid name gives no error. A race slot with a blank name and junk after it gives nothing. A meeting's bad name and a course's bad numeral are still reported at the same columns as before.